The float-repr logic (shortest round-tripping text, with "?" when conversion fails) is copied into several places: two object reprs and the table traits. Keep one shared version so every repr formats floats identically and a fix lands everywhere at once.

Right now the same code appears in several places. Two files each define their own append_value(Text&, double), and the table traits inline an equivalent block. Each one calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, clears the error and appends "?" on failure, and frees the buffer on success. They can drift apart without anyone noticing. The live namespace header already holds small shared helpers like fail, so I'll put an inline append_value there, which means it now needs text.hpp.

One file also overloads append_value for Triple, and that overload calls the double version. I'll add a using-declaration of live::append_value there so overload resolution still finds the double version. The other file simply drops its copy. The table traits call the shared helper and include the header. Tests should check that every repr prints floats as Python does, for example 0.1 and 1.0 with the trailing ".0", and that integer parameters stay unsigned.